When the chart is printed to a file, the print dialog proposes a PDF named after the document. The title holds a birth date with slashes, so the proposal becomes a path into folders that do not exist. The proposed name should stay the document's, but as a plain file name ending in .pdf.

Today `previewChart` works around the problem. After drawing the page, it clears the printer's document name so the dialog opened from the preview does not propose a path like "Lunasoma 5/17/1990". That loses a useful name, and the plain print path has its own handling. I would rather keep the title and turn it into a valid file name. I'll put that in a small pure function, `printFileName`, beside the other export-dialog helpers, so it can be tested without a dialog. Each forward slash and backslash becomes a dash, then the result is trimmed. An empty or blank name falls back to "print". ".pdf" is appended unless the name already ends with it in any letter case, so "chart.PDF" is kept as is.

The printer dialog code that proposes the file probably needs to call this; that still needs a look. `printChartOn` can then set the document name to `printTitle()` for both print and preview. The test should pin down four cases: a date with slashes, one with backslashes, an existing uppercase .PDF suffix, and a blank name. It needs `<utility>` for `std::pair`.